When a refusal message in the memory meter names a library character such as "&C1", the ampersand is taken as a keyboard mnemonic, so the text comes out wrong. The meter should show the message exactly as typed, and a test should guard this.

Today CMemoryMeter::showStats passes the result of meterSummary straight to setText. The meter is a button-like widget, and it probably treats a single '&' in its text as a mnemonic marker. So a message that names a library character like "&C1" loses the ampersand, underlines the next letter and may even pick up a shortcut. The fix is to double every '&' before setText, because a doubled ampersand is the usual way to show a literal one. I escape only the label text and leave the tooltip alone, since tooltips do not read mnemonics.

I also considered dropping the '&' from the summary itself. That would change what meterSummary returns for every caller, and the message would then no longer match what the user typed. In the test, the refusal fixture already leads to a page 3 StaticText message. I assert that the meter text holds "&&C1", which proves the character survives with its escape. I also extend the file's header comment to list this guard.